The permission tests skip themselves when they run as root, because root writes into read-only folders and reads locked files anyway. In containers and CI that run as root, the read-only-folder and permission-error paths therefore go untested. These tests should really run under root too.

Today ReadOnlyFolderIsReportedAndNotConverted makes the snapshot folder read-only. It then probes it by opening a file for writing and calls GTEST_SKIP when that works. Under root the open always works, so the test never checks the "cannot save snapshot" status line. The CLI permissions test and the output-file check do the same thing with an explicit geteuid() check. I want one shared helper, RerunAsNobody from Unprivileged.h. When it runs as root it re-runs the current test as an unprivileged user and returns true, and the root instance then simply returns.

Inside the unprivileged run the probe should fail. So I turn the skip into ASSERT_FALSE. If a write still succeeds there, permissions are not being enforced, and that should show up as a failure, not hide as a skip. The temp-directory fixtures elsewhere add the euid to their paths. That way the root run and the unprivileged run don't collide on the same leftover directory. The unprivileged OutputFile check also moves into its own test, and it pins down the "Permission denied" reason and that the message names the path.